The Formulary window gives no way to see who changed an entry, or what changed. Users need two things. The first is a History item at the end of the Formulary menu, after Exit and a separator, that shows the recorded changes for the selected tree entry. It should be available only when a non-root entry is selected. The second is an Audit Trail report under the Report menu. It asks for a range of days and a user, then lists the changes made in that range. This lets pharmacists trace edits to the formulary.

Today the window-shell test expects Exit to be the last item of mnuPopup, with a separator right before it, and it checks exactly that. The window code ends createFormularyMenu with mnuSep3 and mnuExit, and createOtherMenus ends the Report menu with "&Drugs with other Details". So the menu tests have to follow the new layout, or they will fail or stop checking the ordering at all.

I'm appending rather than inserting. Putting a second separator and mnuHistory after Exit leaves the original items in their order. The test then needs at least four actions and checks, counting back from the end: a separator, mnuExit with "E&xit", another separator, then mnuHistory. mnuHistory starts disabled. A currentItemChanged handler in connectTree enables it whenever the current node is a non-root entry. The table test that lists each menu's captions and parent menu gains two rows: mnuHistory, "&History", under mnuPopup, and mnuAuditTrail, "&Audit Trail", under mnuReport. Neither has a shortcut.

Other parts have to move with this. The window needs the new action members. A click handler for the audit trail asks for the range and then opens frmView as report 4. frmView receives its rows and a subtitle, because that report reads no table. The PDF, XLSX and RTF writers show the subtitle: RTF prints it as its own paragraph under the title, and XLSX puts it in the title cell after a separator dot, since the header row comes straight after. The command-window test checks that History opens frmHistory and Audit Trail opens frmAuditRange. The report test checks that the given rows reach the PDF and XLSX exports and that the range line reaches every export format.